Closing the device window while an update is being written lets the window go at once, which can leave the device half-written. The window should stay open until the update has ended. File > Exit and the close button should say why in a box. Escape and Enter should do nothing.

Today the Qt dialog (a QDialog) closes in whatever way the user asks, and the only guard seems to be Shutdown waiting for the worker once the window has gone. So the window disappears while the ESC is still being written, and any error box from the worker comes up with no window to own it. I override keyPressEvent and add closeEvent. Escape and Enter are ignored while Updater().WorkerRunning() holds. File > Exit (OnFileExit) and the close button show an exclamation box with an OK button, captioned "VelbrookVevaroOrsanUsbDeza", saying the update is running and that closing now would leave the device half-written. I could refuse only in the Shutdown path, but by then the window has already gone.

A real session end from the OS still hides the window and waits for the worker in Shutdown. The tests' old CloseWindow helper becomes EndSession, which hides the window instead of calling OnFileExit. The Win32 dialog needs the same rules, through OnOK and OnCancel. One test for each dialog tries every way of closing while the update runs and checks that the window stays and the box appears only where expected. Once the update has ended, closing must work again.